The theme notifier reads and writes the raw preferences store directly under its own "theme_mode" key string. The theme setting should instead go through the app's typed preferences layer. That keeps key names and value handling in one place rather than scattered across providers.

Right now ThemeNotifier takes a Preferences reference and owns a public static PreferenceKey, "theme_mode". It reads the value through it at construction, comparing against "dark", and writes "dark" or "light" in setDark after emitting changed and isDarkChanged. So the notifier knows the storage key and the QVariant-to-string conversion itself. I want it to depend on AppPrefs, which wraps the same store, and to call its theme-mode getter and setter. I drop PreferenceKey rather than keep it as an alias, so nothing else keeps building the key by hand. Probably anyone else using ThemeNotifier::PreferenceKey still needs a look. The header forward-declares AppPrefs in place of Preferences, and the member becomes m_prefs.

The stored key stays "theme_mode", so existing user data keeps working. Callers that build a ThemeNotifier now need to construct an AppPrefs over their Preferences. The tests do this by wrapping MemoryPreferences and still setting "theme_mode" directly on the underlying store. They should pin down four things. Any stored value other than "dark", or no value, reads as light. Reading never writes. The toggle publishes and then stores. The choice survives a fresh notifier over the same prefs.